Each mirror job today treats every name beginning with "." as invisible and takes everything else without exception. Users cannot leave out caches, build outputs or other unwanted paths, and they cannot bring dot-files into a backup either. Each job should say what takes part. What a job leaves out should never be copied from the source, and it should never be deleted or moved from the destination as extra. Its directories should not be entered. The empty-source safety check, the delete count and the progress count should all agree with what the job actually mirrors.

Right now the walk hard-codes one exclusion. In AddEntries, any name where StartsWithDot holds is skipped. If that name is a stale temporary in the destination, it is also cleared through RemoveStaleTempAt. PassesEmptySourceGate uses a HoldsAnything helper that also means "anything not starting with a dot". CountExtraEntries skips dot names in the same way. Since the rule is fixed, a job cannot widen or narrow it. So I'm giving MirrorTree a per-job filter, stored in m_filter. Every "does this entry count" question goes through one TakesPart(rel, isDir). That way the walk, the gate and the extra count cannot disagree.

Stale temporaries have to be separated from the dot rule. If a filter includes dot names, a leftover temporary must still be removed rather than copied or kept. So in the destination I check IsStaleTempName before the filter. Everything else then goes through TakesPart on the relative path, tested without the trailing slash. An excluded directory is simply not pushed, so it is never entered. An excluded destination entry never becomes an extra, which protects it from Delete and Move. The gate lambda keeps its meaning. A source holding only excluded entries counts as empty. A destination holding only protected entries has nothing to lose.

Matching should follow the destination's case rule, because the destination is where a name must be recognised to stay protected. That rule is learned lazily from a listing in AddEntries. Yet the gate runs on the root listings before any AddEntries call. So I'm pulling the learning into a LearnCase method and calling it on the destination root's entries before PassesEmptySourceGate. Otherwise the root's own entries would be filtered under a case rule not yet known. The progress count in CountFiles also gets the per-root filters, not matching case exactly, since it only drives the bar. The job queue needs to hand out one filter per job.

Tests should cover several things. An excluded file is neither copied nor deleted under Delete, nor moved under Move. An excluded directory is not entered. A filter that includes dot names copies them. A stale temporary is still removed when dot names are included. Filter matching on a case-insensitive destination root ignores case. A source holding only excluded names trips the empty-source refusal.